The main form is wired straight to the concrete serial session class, and every test reaches into the freshly built session to shorten its reply time-out after construction. It should be possible to hand the form the way its device sessions are made. Tests then get quick sessions from the start, including the new session the form makes after each port change, and production behaviour stays the same.

Right now the TMainForm tests build the form with only the dialog service and then call setReplyTimeout(300) on whatever form->Device().get() returns. That only touches the first session. The port tests type "C", "O", "M", "1", "2" into the combo box, and each keystroke replaces the session, so every later session keeps the real time-out. The form also hard-codes T110_Device throughout its handlers, which ties it to the concrete type. I'll give the constructor a k57::SessionFactory that defaults to k57::MakeUnitSession and pass it into device_. Putting it before the parent argument keeps existing TMainForm(dialogs) calls valid. The form code then works against DeviceInterface, and result checks compare against k57::kReplyOk rather than sign tests like `< 0` or `<= 0`, so those need a careful look, since the old tests differed between handlers.

In the tests, a shared QuickSessions() helper replaces the per-fixture timeout poking. Because Device().get() now returns DeviceInterface*, the pointers the tests compare before and after a keystroke change type too. Those tests should still pin two things down. Each port keystroke yields a new session. A port search selects COM7 without replacing the current one.